The sources are formatted inconsistently. Some constructor initializer lists are wrapped onto separate lines even when they fit on one, empty bodies are written as two-line braces, and include order varies. The code should follow one uniform, automatic formatting style, so that reviews show only real changes and not layout noise.

In this file, the SoundReports and QtAudioOutput constructors put the initializer list on its own line after the signature. SoundReports also closes an empty body with braces on two separate lines. In both cases the signature and initializer together fit within the project's column width. Other files use a mix of layouts: sorted and unsorted includes, one-line case labels, and aligned trailing comments. So the cause is the lack of a single enforced style, not any single file.

I run the formatter over the whole tree rather than hand-editing this file, because that keeps every file consistent. That means other files change along with this one, such as include ordering and switch cases. Here the constructors become single-line initializers, and SoundReports gets a compact empty body. Behaviour must stay identical: the sink still falls back to toStderr when it is empty. No new test is needed. The existing tests should pass unchanged, and a formatter check could confirm the tree is clean.